Test builds under the thread sanitizer clash with our test helper that counts allocated bytes by replacing the global new and delete operators, since the sanitizer supplies its own allocator. Sanitizer builds should work. Tests that depend on the byte count should skip cleanly there instead of failing.

This file keeps a relaxed atomic g_bytes and replaces every global operator new and delete. The new forms go through Allocate, which adds the requested size to g_bytes, and AllocateOrThrow. The delete forms call std::free. The thread sanitizer intercepts the allocator itself, so the replacements conflict with it. I'll wrap the helper functions and all the operator replacements in #ifndef TOLVANE_THREAD_SANITIZER. AllocatedBytes stays outside the guard and still reads g_bytes. In sanitizer builds nothing increments it, so it would probably report zero. That would make the memory-proportion tests fail rather than skip.

So I'm exposing testing::kCountsAllocations, false when the macro is defined, probably in the header beside AllocatedBytes. The three tests that measure growth (the long token line, many registry keys, the long type-ahead) skip with GTEST_SKIP when it is false. I still need to check that the build defines TOLVANE_THREAD_SANITIZER whenever it passes -fsanitize=thread.